When a number edit is read, the text it gets rewritten with can come out in exponent form: a false northing typed as 5000000 can come back as "5e+06". Whole numbers and ordinary fractions should keep the plain form the user typed. Only extreme magnitudes should use an exponent. The rewritten text must still read back as the same value.

Right now `ReadEditNumber` fills `text` with `std::to_chars` in its default shortest form. That form picks whatever is shortest, so 5000000 becomes "5e+06". The dialog works around this by ignoring `number.text` and rewriting the edit through a separate Qt helper, `EditRewriteText`, which has its own cutoffs (below 1e-6 or at or above 1e15). That gives two formatters that can disagree, and the one the tests check is not the one users see. I will make `ReadEditNumber` produce the plain text itself. It will use `std::chars_format::fixed` when the magnitude is zero or from 1e-5 up to below 1e15, and `general` otherwise. Fixed mode still gives the shortest round-tripping digits, so "6378137.000" becomes "6378137". Then `readEdit` can set `number.text` directly, and `EditRewriteText` and its declaration go away. Any other callers of that helper still need a look.

The tests should pin these cases:
- "5000000" and "10000000" stay as typed.
- A trailing separator in "200000," is dropped.
- "0.00001" at the lower bound stays fixed and uses the ',' separator.
- "1e-300" keeps its exponent.
- "-0" keeps its sign.
- The existing round-trip and length checks still pass.